The simulator has two problems. First, its TCP command service holds only four clients. If four clients connect and never send anything, every later client is refused until one of them disconnects, so one stuck tool can lock everyone out. When all slots are full, a new connection should be able to take the slot of a client that has sent nothing for a while. Users should be able to set that idle time with `--tcp-idle-ms`, and it defaults to 30 seconds. Second, a model answer due far in the future must not break the main loop's wait deadline.

Today the main loop in `SimServer::Run` turns the model's next due time into a poll deadline by computing `*d * 1'000'000 - nowNs`. A due time far enough ahead overflows that multiplication, and the wait becomes garbage, possibly negative. Late-answer rules can push a due time out, so I don't want the wait to trust whatever due time it gets. I'll move this into a small helper, `WaitNsUntil`. It compares in milliseconds first and returns 0 once the due time has passed. Otherwise it caps the remaining time at a day before scaling to nanoseconds, then subtracts the sub-millisecond part of now. Waking early is harmless because the loop just computes the deadline again. Guarding the multiplication with overflow checks would also work, but the cap is simpler. It also matches the day-long limit the fault rules now put on late answers.

The first problem is in `TcpServer::Accept`. When `MAX_CLIENTS` are connected it closes the new socket and returns -1, with no regard for whether the existing clients are doing anything. I don't want a timer that disconnects quiet clients on its own. A monitor that connects and listens quietly is fine as long as nobody else needs its slot. So eviction happens only under pressure. When the server is full, `Accept` finds the client with the oldest `lastActiveMs`. If that client has been quiet for at least the idle time, it drops that client and accepts the new one. Otherwise it refuses as before. The test is `nowMs - lastActiveMs < m_idleMs` to refuse, so a client quiet for exactly the idle time is evicted.

Activity means bytes received from the client. A new client starts at its accept time. In `Run` I'll set `c->lastActiveMs` whenever `recv` returns data. A client that only reads our answers therefore counts as idle, and that is intended: the problem is clients that say nothing.

`Accept` now needs the current time and a way to report which link it dropped, so I'll add `nowMs` and a `dropped` out-parameter. `Run` has to log the drop and call `m_model.ResetLink` on the dropped link, the same as for a normal disconnect. Otherwise the model keeps per-link state for a client that no longer exists. The idle time comes from `SimOptions::tcpIdleMs`, parsed from `--tcp-idle-ms` in the range 1 to 86400000, documented in the usage text, and handed to the TCP server with `SetIdleMs` before `Listen`.

Tests should cover the following:
- `WaitNsUntil` returns 0 for a due time in the past or equal to now.
- It never goes negative or overflows for a huge due time, and returns the day cap instead.
- It accounts for the sub-millisecond remainder.
- On the TCP side, a fifth client is refused while the four existing clients have been active within the idle time.
- A fifth client is accepted once the quietest client has been silent long enough, and the dropped link is reported.
- Sending data resets a client's idleness, so the next eviction picks a different victim.